The radio test suite starts simulators that announce themselves in the user's real runtime directory. This clutters listings and lets the user's running Talven see the test simulators. Every simulator-starting test should see only the simulators it starts. The port and simulator tests already do this, each with its own copy of the same setup, so the isolation should be shared and applied the same way everywhere.

Right now TestPort and TestRadioSimulator each hold a QTemporaryDir member. Each test's initTestCase uses qputenv to point XDG_RUNTIME_DIR at it. TestRadio has neither, so its simulators announce themselves wherever the user's runtime directory lives. Copying the same two pieces a third time would work. But the env change depends on someone remembering to write it in initTestCase, and it is easy to leave out.

I'll put a small class in the shared test header, next to the other helpers. It owns the QTemporaryDir, and its constructor sets XDG_RUNTIME_DIR, so a test only has to declare the member. The header needs QFile and QTemporaryDir included. In TestPort, initTestCase goes back to just registering the metatype. In TestRadioSimulator it goes away entirely.

The variable is set when the test object is constructed, before any slot runs, and it still points at the directory after the object is destroyed. That is probably fine, since the process exits then. Other test classes that start simulators probably need the same member, which still needs a check. A test should assert that listing simulators returns only the ones the test started.